Reading the communication settings file takes whatever sits at its path too much on trust. A folder at that path is treated as if the file were missing, so the settings silently fall back to defaults. An oversized or binary file is read in full with no check. A file the program wrote but that got cut off partway loads as whole, and the unread settings quietly take defaults. All three cases should be reported as a damaged file, so the user learns the settings were not fully loaded. A hand-edited file that holds only some settings should still be accepted.

ReadSetCom decides whether the file exists with support::IsFilePresent, which accepts only an openable regular file. Anything else at that path, such as a folder or a device, counts as absent. In that case whole stays true and memoDatiCom_ is set, exactly as for a file that was never written. I'll test with QFileInfo::exists instead. Something present that ReadMarkedLines can't read then yields no lines, and whole becomes false. ReadMarkedLines calls ReadFileBytes with no bound today. The shared reader now takes a byte limit, so I'll pass a limit for this file. The program writes only a few hundred bytes, so 64 KB leaves plenty of room for notes an installer adds by hand. I'll also reject any content containing a NUL byte, because a text file of ours never holds one. The dictionary and data-file readers are getting the same checks, so the behaviour stays consistent.

A truncated file is harder to spot. The loop already notes ErrInputPastEnd when a marker is the file's last line, but a cut that falls between pairs goes unnoticed. I'll keep a seen flag for each key, indexed by FindMarker's result. After the loop, I treat the file as cut short when the keys present form a non-empty prefix of the written order and every key after the first missing one is absent. Marking every incomplete file as damaged would go too far, because a hand-written file with a few pairs in any order is meant to be accepted and its gaps take defaults. The prefix test separates the two cases, but not perfectly: a hand-written file holding exactly the first N keys in order is indistinguishable from a cut one.

Tests should cover the following. A folder at the path returns false. A file over 64 KB returns false, and so does one containing a NUL. A file with every key except the last returns false. A file with only the first key present returns false. A file with the first and third keys but not the second returns true. A file with no markers at all still sets memoDatiCom_.